The parallel columnar collect has its allocation-failure coverage in a one-off test of its own, separate from the shared sweep that fails each allocation of every other public call in turn. The parallel collect should go through that same sweep, for both CSV with a filter and NDJSON without one, on two workers. An allocation that fails on any thread must give one of the documented messages and never pass for a skipped line, and the sweep's existing checks should apply to it as they do to every other public call. Once it is in the sweep, the one-off test can go.

The sweep is built by `sweptCalls()`. Each entry has a name, an optional opener, an optional call that turns a `Ctx *` into a string (the result, or "!" plus the last error), and the set of messages that are allowed. `columnarOf` opens the collect and formats rows and columns into one string. The two count entries each carry the same inline lambda around `rowkit_count`. The parallel collect has no entry. Its allocation failures are covered in the parallel test file by a dedicated test that builds its own CSV and JSON inputs and keeps its own list of messages.

The parallel call does not take a `Ctx`. It takes a path and returns a `CollectColumnarCtx *` directly, so it fits the same pattern as "validate json array": no opener, and a lambda that captures the inputs and ignores the context. Its result needs exactly the formatting `columnarOf` already does, so I split that formatting into a helper that takes the collect context. `columnarOf` then becomes a one-line wrapper, and a small `parallelOf` calls `rowkit_parallel_collect_columnar` and hands the result to the same helper. I think this is better than copying the formatting, because any mismatch between sequential and parallel output would then come from the library and not from the test. While I am in that code, the duplicated count lambda becomes a named `countOf` used by both count entries.

For coverage, the CSV case passes `kWhere` with a count of 2, so the failures include allocating predicates and IN values. The NDJSON case passes no predicates. The last two arguments are 1 and 2, and the 2 is probably the worker count, matching the "two workers" in the comment. I still need to check what the 1 means before I write the comment. The allowed messages are "out of memory allocating predicates", "out of memory allocating IN values", "parallel scan failed: OutOfMemory" and "out of memory allocating columnar collect context". I take these from the dedicated test and the library's documentation. If the sweep sees any other text, the cause is the library, not the list.

Because the string includes the row count, a worker that swallows its failure and reports fewer rows gives a different result. The sweep probably compares each run's output against an unfailed run, and I need to confirm that it does, since this comparison is what catches a failure being read as a skipped line. Since the sweep fails allocations on whichever thread they happen, worker-side failures are covered, and leak checking under the sanitizer build still applies.

In the parallel test file, I delete `AllocationFailuresGiveTheDocumentedMessage`. Its includes of `<set>` and "alloc.hpp" are then unused. The header comment should say it covers failed reads and thread starts, since allocations are now covered by the sweep. The thread-start and read-failure tests stay where they are.